Asking only for the DNT search result code, in either direction, currently builds the whole trace result, including a copy of the terminating node's name, and then throws the copy away. These code-only searches should stop paying for that string copy. The codes they return must stay the same.

Right now search_DNT_down and search_DNT_up call trace_down and trace_up and keep only the .code field. The trace functions pass walk's output through to_result, which builds a TraceResult. Judging by the other callers, that result carries the end node's name, probably as a std::string that gets copied. A caller that only wants the code still pays for that copy on every search. I'll have each search function call walk directly. Each one sets up the same local TraceMemo fallback through table_of that the trace functions use, selecting &TraceMemo::down with step_down or &TraceMemo::up with step_up. It then reads .code straight from walk's result.

The memo behaviour should not change. A caller's memo is still filled through table_of, and a null memo still falls back to the local one. The thing to pin down in a test is that each search_DNT function returns the same code as trace_*(...).code, with and without a shared memo. I'd also check that a memo filled by one function serves the other. This change fits alongside the reserve work in the mapping code, which also trims needless allocations.